The same "cube colours from a palette, falling back to the standard palette" logic exists twice: once in the project guide code and once inline in the photo palette chooser. Keep one shared version so both places always resolve colours identically.

Right now the project guide source has its own anonymous-namespace `cubeColoursOf`. It walks every `cube::Colour` and maps each to a sticker with `pattern::stickerOf`. It takes the colour from the given `StickerPalette` when that palette has one. Otherwise it uses `pattern::standardPalette()`. `choosePhotoPalette` in the photo palette code repeats that same loop inline to fill `photo.cubeColours`. If the two copies drift apart, a project's grip could name colours differently from a photo's.

I'll keep a single definition in the photo palette source, outside its anonymous namespace, and declare it in `guide/photopalette.h`. The project guide then includes that header and drops its private copy. `choosePhotoPalette` calls it on `*chosen.palette`. To avoid putting a helper in the guide code, it goes next to `readPaletteFile`, whose anonymous-namespace close moves above it so that both are exported. Behaviour shouldn't change. A test should check that a partial palette yields its own colours where it defines them and the standard colours for the rest.